The Song Folders dialog takes the whole My Songs tab as its owner. It only ever uses that tab for two things: the font of the My Songs list, and whether to offer a rescan after OK. Because of this, the dialog is tied to the tab class, and the same holds for the panes being split out of that tab. The dialog should depend only on what it actually uses, so the tab can be taken apart. Behaviour must stay the same.

Right now CDlgSongFolders holds a CTabPlaylist* owner_ and includes TabPlaylist.h. It uses the owner in two places. OnInitDialog copies the font from owner_->MySongs() into its own list. accept() asks "Do you want to automatically rescan your song folders at this time?" only when owner_ is set. The first-start path presumably passes null, so it gets neither the font nor the question. The other panes (PlayListPane, DiscModesPane) are moving off CTabPlaylist onto MainViewState and ViewControls. This dialog is one more dependency on the tab that I want gone.

I'll make the constructor take the My Songs list itself as a CListCtrl*. In the header I forward-declare CListCtrl instead of CTabPlaylist and note that the pointer is null at first start. The null check now means "opened over My Songs", and it keeps the rescan prompt exactly where it was. I could instead pass a font plus a separate bool, but a single pointer keeps one source of truth and matches how callers already hold the list. One edge case: a caller with a tab whose MySongs() returned null used to skip the font but still got the prompt. Now the prompt follows the list pointer. Callers need a look to confirm they pass the list wherever they passed the tab before. A test should check that a null list gives no rescan question and default fonts, and that a non-null list gets its font copied and the question asked on OK.